The bounds reported for a text drawn from character pictures are much larger than what is actually painted. Every character counts as a full line height plus the italic margin on both sides, even a small mark like a full stop. The area probably serves to decide what to repaint, so each keystroke may repaint far more of the large type than it needs to. The bounds should hug the ink each character really leaves, while still covering every drawn pixel, including antialiasing and rounding to whole pixels.

Today `Bounds` returns an empty rectangle for empty text. Otherwise it takes the text's `Width` and builds one box from the origin less the margin and a pixel, across the width plus both margins, over the full `height_`, with an extra pixel on every side. The cache behind `Width` holds only an advance per character, in `advances_`, so nothing finer than that box can be known without shaping the character again. That shaping is the cost the cache exists to avoid.

I will keep the outline's bounding rectangle from `QFontMetricsF::boundingRect` beside the advance in one cached entry per character, and rename the hash accordingly. `Advance` stays as a thin wrapper so `Width` and drawing keep working, and the header must include `QRectF` instead of forward-declaring it. `Bounds` walks the characters and places each outline at the pen position on the baseline (origin plus `ascent_`). It grows that rectangle by two pixels for antialiasing and whole-pixel rounding, then intersects it with the picture's own rounded rectangle, since nothing can be drawn outside the picture. The union of those pieces is the result. `Bounds` no longer goes through `Width`, so it must call `Use(font)` itself, or it would read the advances of a stale font.

Edge cases: empty text still yields an empty rectangle. A space has no ink, but the two-pixel growth may still leave a small box, which is harmless, though worth a look. A test should check that the bounds contain every non-transparent pixel drawn for regular and italic text, that a full stop yields a much smaller box than before, and that switching fonts changes the result.